Today `deflateFile` is declared in the header for every build, but it only works when libdeflate is present, which the builds under scripts/ bring. A build without libdeflate should not advertise it. Its callers and tests should build only when it exists, and the zlib-only build should still compile cleanly.

Right now `compress` in the parallel deflate source has two paths. One uses libdeflate under TARNWELL_DEFLATE_HOOK. The other uses zlib: it primes each block with a dictionary of the bytes before it and ends each block but the last with a sync flush. I'm dropping the zlib path, since libdeflate is faster and the hook only takes effect where libxlsxwriter was built to ask anyway. Once it's gone, `deflateFile` has no body outside TARNWELL_DEFLATE_HOOK. So I'll wrap its declaration in the same guard. A stray caller in a plain build then fails at compile time instead of at link time. The alternative would be a stub that always returns false, but that hides the gap at runtime.

The guard affects other code. The ParallelDeflate tests call `deflateFile`, so the whole test file goes under the same ifdef. Other callers still need a look. `current` moves above the guard, probably because the options scope still has to build without libdeflate. zlib stays included only for crc32_combine. The thread-spawning loops move into work_threads.h while I'm in there. The tests should still pin down that a cancel stops deflateFile and makes it fail.